The SQL worksheet still runs each statement by spinning a nested event loop (and an extra processEvents call) while it waits for the Oracle runner. It is one of the last windows on the list of sources allowed to turn the loop themselves. That makes re-entrancy hard to reason about, especially when the window is closed mid-statement or during "run all". It should run statements without turning the loop itself, while behaving as before. That covers Execute, Execute Current, Execute All (which goes on after failures), the automatic IZVEDISQL mode that saves the result file and closes, and the busy and transaction-button handling.

Today `runOpen` hands `quDyn` to `runner()->open` and parks in a local `QEventLoop` until the completion callback quits it. `executeStatement` wraps that in a `BusyCursor`. `runCurrent` adds `QCoreApplication::processEvents()`, and `executeAll` calls `runCurrent` in a synchronous `for` loop, moving the caret each time. So every entry point (`mmExecuteClick`, `spExeClick`, `spAllClick`, `tiStartTimer`) blocks in a nested loop. That is exactly what the window-loops test still tolerates for this file. I want that entry gone from `stillToMove`.

The shell already has a way to express this: a `shell::StepRun` that takes a step, meaning a start function that calls the runner and returns its id, plus a handler for the outcome. It can also take a generator of steps with a final callback. I give the window one `steps_` and turn `executeStatement` into `statementStep`. It still picks the selected or caret text and still returns nothing when the text is empty or `settleGridChanges` refuses, with `lastRan_` set to Skipped. Otherwise it returns a step whose start does the `enableDbmsOutput`/`setSql`/`close`/`open` work. The display half moves into `statementRan(text, outcome)`. A statement that throws `OracleError` before it starts is reported through the same completion with the error message, and the start returns 0. That way it shows up like any server-side failure rather than escaping the step machinery. I could have kept a blocking wrapper around the runner, but that only relocates the nested loop.

For the run-all flow, I keep a single generator instead of chaining callbacks by hand. On every call after the first, it does the per-statement aftermath, now in `afterStatement`: transaction buttons, edit mode off, the grid as text in automatic mode, the blank separator, and `spExe` up. Then it stops if this is not a run of all, or if `stopRun_` is set, or if `moveStatement(true)` lands on `lLastPoz` or past the text. Otherwise it presses `spExe` and asks for the next step. It loops past skipped statements, so a blank or refused statement still gets its aftermath and the run moves on, as the old loop did. The "first call" flag lives in a `shared_ptr` so it survives copies of the callable. Single Execute Current is the same generator with `all` false, which also gives it the aftermath it had before.

Before, `runCurrent` used `executeStatement`'s return value to decide whether to append the grid. Now the outcome handler returns true so a failure never stops the run, and `afterStatement` tests `lastRan_ == Ok` instead. That relies on `statementRan` setting `lastRan_` for success, which it probably already does, but I should check. The final callback clears `lIzvediVse`, shows `nizEnd` unless automatic or closing, calls `endBusy`, then an optional `done`. `tiStartTimer` has to move its file writing and `close()` into that `done`, since `runStatements` now returns at once. `mmExecuteClick` needs both paths, an immediate `endBusy` when there is no step and one in the finish callback. The busy cursor from `BusyCursor` is gone from here, and it probably needs a look whether `beginBusy` or StepRun covers it.

The header comment about waiting "with its messages flowing" becomes wrong, and the includes for `QEventLoop`/`QCoreApplication` go. The header gains `<functional>`, `<optional>` and the steprun include, and loses `runOpen`, `runCurrent`, `executeAll` and `executeStatement` in favour of the new members.

Tests: every action that runs SQL must now wait for the steps to end before asserting, via a `stepsEnded(w)` helper, including the edit-mode case where nothing runs. The run-all test should still show that a failure in the middle does not stop later statements and that a blank tail is skipped. The window-loops test should pin that this source no longer turns the loop.